The test helper that launches the program takes its settings as trailing positional arguments: extra environment, time limit, and a pre-exec hook. Callers must pass placeholders to reach the later ones. The runner also needs to grow, for example running under strace. The bad-input test has to keep working.

Today the bad-input test calls run_program with the working directory, an empty environment list, a ten-second limit, and a lambda that runs row.before(d) in the child if the row has one. That call depends on the old positional signature. The runner is becoming a single options struct, support::Run, so this call site has to move to it. The struct carries env, strace options, a trace file, a before hook and a limit, with limit defaulting to thirty seconds. So I set how.before and how.limit explicitly and leave env empty by default. This keeps the behaviour the same: no extra environment, a ten-second cap, and the same hook.

I won't add overloads to keep the old signature. Named fields read better once strace options join, and every caller should move at once. I still need to check the other callers of run_program.

One edge case: the lambda captures row and d by reference. That is fine because run_program runs it before the call returns. A null row.before stays guarded.

The test itself should still expect quiet success. It should still check that an "in place" row keeps the file's identity.